Raising the memory budget can make a large package load fewer textures. With about 300,000 entries and eight 512 x 512 Bitmaps, a 13 MiB budget loads every Bitmap, but at 14 MiB an index of the whole directory starts to fit. It is charged first and leaves the Bitmaps no room. A larger budget should never load less than a smaller one, and from some budget on everything should load. Looking up the names the nodes use should also read a large directory only once at any budget, and an unreadable entry should be reported once.

Today the loader builds an index of the whole directory whenever the budget can hold it. That index is counted against the budget before any texture. Just past the threshold where it first fits, the index takes the room the Bitmaps would have used. So 13 MiB loads all eight Bitmaps and 14 MiB loads none. Below the threshold the loader walks the directory per lookup instead. That costs reads, but at the smaller budget it leaves memory for textures.

I don't want to fix this by tuning the threshold or by charging the index after the textures. Any fixed cutoff just moves the cliff to another package shape. What the nodes need is the handful of names they reference, not the whole directory. So the loader should collect the wanted names and build an index of only those (dpk_index_names) in one pass over the directory. Its size then scales with the nodes, not the package, and lookups afterward need no further reads. The dpk tests check that the whole index, the names index and a plain walk agree, including the fault from dpk_last_fault. The loader-front test checks, through dpk_directory_reads, that a thousand Model lookups cost the walks to the two descriptions plus one full reading, at both 4 MiB and 256 MiB.

There are edge cases. With duplicate names the first entry must win, as in a walk. A name that is not in the directory must be known absent without walking again. An entry whose bytes run past the file's end must not be re-read for each node that names it. It fails once, and its fault counts as repeated.

That last point changes the long-lines log test here. The entry past its end used to be read, and its failure logged, once per node. Now it should appear exactly once under its "Entry " line, which I check by the first 100 characters of the name. Fewer lines then go to the per-kind summaries, so the lower bound on " more like this" lines drops from 8 to 6. I also pin exactly one summary each for Bitmap nodes and Cubemap nodes.

The new budget test builds the package with vt_test_write_package: loading.xmlz, a demo naming eight Bitmaps p0 to p7, and one-byte filler up to 300,000 entries. It loads the folder at every MiB from 8 to 16, where the whole index would first have fitted, then in steps of 8 MiB up to 64. It asserts that bitmaps_with_texture never drops below the previous budget's count and ends at 8. It prints the table of results on failure so that any non-monotonic step is visible.